When several shared opens append to one table, the one that moves the appended mark forward sets the keys again for every record it passes. That includes records whose own appenders already put their keys in. This repeats index work under the bag lock. The bag should record, with each commit, which records have been keyed by their appenders, so whoever settles the mark can skip them. The record must stay correct when records are taken back or renumbered, and when a bag is rebuilt.

Today index_shared_append takes the list from appended_to_settle and calls index_record on every record in it. That includes records after the mark whose appender finished while an older appender still owed keys, and already inserted them. This is harmless, because setting keys again changes nothing, but it is wasted work. The bag header has reserved bytes after the commit log. I want to use eight of them for a note: a record number plus 32 bits, bit i meaning record number + i was keyed by its appender. Writing it inside log_commit, after the log fields and within the odd-counter window, ties it to the commit. An undone commit takes its note back with it, and readers see it alongside the log. When the header mapping is absent, the note has to go into bag_page_ so the header's whole write carries it.

The note is only sound while records keep their numbers. So a commit made under a hold back (a file lock) must clear it. Exclusive rebuilds through install_tags must clear it. So must drop_last_record, whose number the next append reuses, which is why there is an explicit forget_keyed_notes. The pending note is also reset in unlock, so a lock that ends without committing cannot leak it into a later commit. Bits shift to start at the mark, since those before it are already passed. Bags without notes answer false, and then keys are simply set again. Tests should cover these cases: a second appender skips records noted in every bag, but not records noted in only some bags; a dropped last record leaves no note for its reused number; and a file-locked commit clears the note.